In the round-results window, a busy match's goals and cards get cut off. The goals text and each side's cards sit in fixed-height boxes, so extra lines are lost or overlap. Every goal and card should be readable, and the section should scroll when it outgrows its space.

Today TMarkupLabel only learns its real height when it paints: Paint auto-sizes vertically and reports through on_new_size. The results window lays out l_gols, card1 and card2 before anything is drawn, so it cannot stack them by their true heights. The fix I want is a way to ask the label how tall it must be at its current width without painting. Such a method rebuilds the same text rectangle Paint uses. It starts from the label's width with open-ended height and shrinks for bevels and for a single border. It draws into a throwaway 1×1 canvas with hit_test_only set, and takes extent_y. It then adds the border allowance and the fixed padding.

The other approach would be to draw once and read the result back, but that couples layout to painting. The border and bevel arithmetic has to match Paint exactly, or the layout will disagree with what the label draws.

On the window side, the three labels go into a scroll box. The cards are placed below the goals, each label is sized by its fitting height, and the scroll position is reset whenever a match is shown.

A test should load a busy match and check that each label is as tall as its lines and that none covers another.